The skin generator bakes every button's words, such as "Convert", "Settings", "Browse", "Find Target", the header names and the list tile captions, straight into the face bitmaps. Because of that, the window cannot show those words in another language: translating would mean regenerating the artwork for each locale. Buttons should keep their glyphs, badges and bodies in the faces, but leave the caption area empty. Each button should record its caption text and the box, size and alignment it should fill, so the running window can draw the caption itself, translated, in the same place it appears today.

Right now every face-content helper in this file except centredGlyph paints text alongside the glyph. headerContent draws the badge and glyph and then a 19-pixel label in the space to the right of the badge. tileContent hands the glyph and caption to Kit::tile. pillContent calls Kit::iconAndCaption for the settings, browse and find pills. convertContent places a 34-pixel cycle icon and a 25-pixel "Convert" label. The text ends up inside every normal, hover and disabled bitmap, so the only way to translate it is to regenerate the skin.

What I need is for the faces to carry only the pictorial part and for each ButtonDesign to carry its words separately. ButtonDesign now has an optional CaptionDesign holding the text and a CaptionStyle. I can fill it in here, and the caption table writer and SkinPreview can read it back. The preview composes the caption onto the window for each look, so I can still check visually that nothing has moved.

The geometry has to match what is drawn today, so I am splitting each old helper into a glyph part and a caption part that use the same numbers. headerContent keeps the badge and glyph. headerCaption gets the text box from the badge's right edge, pill.left() + pill.height() + 1, which equals the old badgeCentre.x() + pill.height()/2. It keeps the same 6 and 2 pixel insets, the one-pixel upward shift and size 19, and hands them to Kit::faceLabel. For convert, I am pulling the icon rect out into convertIcon with a constant for the 34-pixel size, so the glyph (drawn with centredGlyph) and convertCaption both work from the same rect. The label box starts 4 pixels to the right of the icon and stops 14 pixels short of the pill edge, as before. For the small pills I could have split Kit::iconAndCaption's maths by hand, but that risks drifting from the kit. Instead I ask Kit::pill for a layout that returns both the icon rect and the caption style, draw the glyph with centredGlyph into that icon rect, and store the caption. Tiles likewise use Kit::tileIcon and Kit::tileCaption, so the kit stays the single owner of the tile layout.

One subtlety: the caption text is not always the button's name. listTile already takes a separate caption argument, and that is what gets stored, while headerButton uses name. For the pills I pass literals that must match the old strings exactly: "Settings", "Browse", "Find Target", "Convert". The header face no longer captures name at all, and the same face lambda still serves the normal, hover and optional disabled looks. The caption's ink per look is presumably worked out downstream by CaptionTableWriter::captionOf, so this file doesn't need to know colours.

Elsewhere, the background and about pictures go the same way: their translatable strings become PictureCaption entries. The program name stays painted because it reads the same in every language. Slightly different scaling applies there because the background is squeezed vertically into the picture. That doesn't affect buttons, since their caption boxes are in button-local coordinates, and the preview translates to design.rect.topLeft().

For tests, I want to pin down that a generated face for each converted button contains no text pixels in the caption box. I also want a check that each caption's box equals the rect the old drawing code used: the header box derived from the pill, the convert box starting 4 pixels right of the 34-pixel icon. Finally, the composed preview should look the same as it did before in English. A check that every ButtonDesign built here has a caption set, with the right text, would catch a missed button.